Editable drop-downs on the forms behave wrongly. While the user types, Qt auto-completes the text from the list. Pressing Enter, tabbing away, or opening and closing the list picks an entry and runs the click handler as if the user had chosen it. A box should keep exactly what was typed, and its click should fire only for a real pick.

Right now every editable combo box is set up by hand with setEditable(true) and NoInsert: Combo1 in TagWindow, plus the same pair in the search, tag, printer and schedules forms and in the comboBox helper. Qt gives such a box a completer, so typing "80" gets filled out to "80059", and "SERV" gets matched to "service 0016" regardless of case. Qt also wires the line edit's returnPressed and editingFinished to pick the item that matches the text. Opening the list takes focus away from the box, so the box's click runs even though nothing was chosen.

I want one shared routine, makeDropDown. It keeps the editable/NoInsert setup, removes the completer, and disconnects those two line-edit signals from the box. Every form that today sets up an editable drop-down by hand will call it, including TagWindow's Combo1. Copying the fix into each form would let them drift apart. onClick and onChange will also apply it to any editable box, which covers boxes set up elsewhere.

The test should type into a box, then press Enter, press Tab, or open and close the list with F4 or Alt+Down and Escape. In each case the text must stay exactly as typed and no click may fire. It should also check that a real pick from the open list, or the Down arrow on the closed box, still fires the click.